The randomized aggregate test in the active-state suite is harder to read than it needs to be. A helper rebuilds a child's parent list several times per step. The raw-record branch picks a parent through that helper with an awkward triple call. The closing checks repeat the same "set every child, then compare every parent" pattern twice. The header comment also wraps oddly mid-sentence. I want the test shorter and plainer, with the same guarantees. Each parent must still match the rule after every step, and complete or unstarted children must still give exactly 1.0 and 0.0 at the end.

The test links several parents to shared children and applies random actions. After each action it copies the child's current state into `records[p][c]` for every parent `p` that links `c`, then calls `verify`. The `parentsOf` lambda builds a vector of parent indices by inserting `records[p].count(c)` copies of each `p`. It is used in two places. The first is the raw-record branch, which calls it three times in one expression to pick a random linked parent, falling back to 0 when the list is empty. The second is the loop that refreshes records at the end of each step. Building a vector only to walk it, or to index it once, adds noise without buying anything.

For the raw-record branch, I can pick `random() % kParents` directly. The existing guard `records[p].count(c) == 0` already skips the step with `continue` when that parent does not link the child. This changes the random sequence. Unlinked picks now skip more often than before, where a linked parent was always chosen when one existed. That only thins out the raw-record steps. Every step that does proceed is still verified against the rule, so the check keeps its strength. The old fallback to parent 0 hit the same guard anyway.

For the refresh, I can iterate `records` directly and assign `children[c]->getCurrentState()` wherever `record.count(c) != 0`. Each linked parent's entry is written once, which gives the same result as before. With `parentsOf` gone, nothing else in the test refers to it. I still need to check that no other test in the file copied that helper.

The two closing phases share one shape: drive every child, then expect an exact `State` on every parent. I fold them into one loop over the two expected states. It calls `setDownloadAvailable()` when the expected status is `Available` and `setProgress(0, 7)` otherwise, then compares each parent with `EXPECT_EQ`. The order is unchanged: all complete first, then all unstarted. So it still proves the running sums land exactly on 1.0 and 0.0 after many updates, not just close to them. I also reflow the header comment so the sentence about matching the rule no longer breaks after "must equal". The test stays its own oracle. What it must keep pinning down is per-step equality with the rule, progress equal only up to rounding, and exact end values.